During a batch run over files, the status bar shows only which file number is being processed. It gives no clue about what that file is. Panel 3 should name each accepted picture while it is being worked on. The text should give the width × height, the kind (black-and-white 1 bit or colour 24 bits) and the full native path. Skipped files should not appear, and panel 3 should be empty once the batch ends.

Today runOverFiles builds a counter that puts " Файл: n/m" into panel 2. From the worker thread it does this by posting a lambda with a blocking queued invoke, so the number stays up while that file runs. I need the same thread-crossing, waiting behaviour for panel 3. Rather than copy the lambda, I'll lift it into a protected showInPanel(panel, text) and have the counter call it. On top of that I'll add a fileDescriber that takes the list of paths and a colour flag. It returns a callback taking (index, width, height), and that callback formats " W x H" plus the kind string plus the absolute native path. The batch tools probably call it from their per-file loops only once a picture is accepted, so skipped files never reach it. Those call sites and the clearing of panel 3 at the end still need to be written.

The flour batch test should pin this down. It watches panel 3 and collects every text containing " бит) - ". The list must hold exactly the two 1-bit files, in order, with the colour file left out. Each size comes from flourPicture and each path goes through QDir::toNativeSeparators. Panel 3 must be empty afterwards. The test files are probably already absolute paths, so comparing against them directly should match what absoluteFilePath produces.